When a column import is killed while it is writing its backup, the support directory is left with an unnamed backup file (AJ1.sqlite.backup) and its journal, and no rebuild leftover beside them. Startup should remove that half-written part on its own, keep every dated backup and the working database intact, connect normally, and raise no alert.

The neighbouring test, LeftoversOfARebuildCutShortAreRemoved, shows that InfoDB::Connect already cleans up after an interrupted rebuild. Judging by the name of the case I am about to cover, that cleanup probably treats a stray "AJ1.sqlite.backup" as part of a rebuild and only removes it when the rebuild's own leftover is present. A backup cut short during a column import leaves the part and its journal with nothing else beside them, so they probably survive every later start. I still need to check exactly how Connect recognises these files. The fix is to treat the unnamed part, with its "-journal" sibling, as debris in its own right whenever it appears. It must not look at the dated backups such as "AJ1-2023-01-02-03-04-05.sqlite", since those are named backups the user keeps.

The test should build a working copy with one glyph and reset InfoDB. It should then write the part and its journal and copy the database to a dated name. After Connect succeeds, the directory must list exactly the dated backup and "AJ1.sqlite". The database must still find CID "0" under the name "kept", and no alert must be shown.